The test sources no longer match what the project's formatter would produce. In the hotkey tests the includes are out of alphabetical order, and the list of texts that must not parse is wrapped by hand. The wide hotkey case table would also be flattened to one row per line on the next format run, which hides its columns. The goal is for running the formatter over this file, and the other test and platform sources, to produce no changes. Any hand-aligned tables that are easier to read in columns should stay as they are, with a note saying why.

Right now this test file pulls in the hotkey header first, ahead of the format writers and the app id header. The file sorts its includes alphabetically, so the hotkey header belongs after the app id header. TEXTS that parse is a three-column table of text and expected hotkey word. For example, CTRL+ALT+E maps to 0x0645 and Alt+Shift+F5 maps to 0x0574. The columns let a reader scan modifiers against words. TextsThatDoNotParse wraps its initializer list by hand, at widths the formatter would not choose.

The sources do not match the formatter's output, so any format run now touches many unrelated lines. For the plain lists I just take the formatter's layout. The range-for over the bad texts moves its braced list onto continuation lines under the for. The order and contents of the strings stay the same, including the Numpad, F-key and non-ASCII cases.

For the parse table I could let the formatter have it, as I do with the case lists elsewhere that end up one row per line. But this table has about thirty entries, and one row per line would make it a long column that is hard to compare. So I fence it with clang-format off and on, plus a one-line comment that it is kept as a table. I use the same wording for the CSIDL table and the attribute switch in other files, so the exception looks deliberate and consistent. The on marker must come right after the closing brace of the array, so the loop below it is still formatted.

Other files need the same treatment: long lines split, trailing comments realigned, a lambda argument reflowed. None of this should change behaviour. The check is that these tests still pass with the same case data, and that a second format run over the tree is a no-op.